The resampler is tied directly to libsoxr, so the program cannot run at all on a machine without that library. Instead, the library should be loaded when the first resampler is created. If it is missing, the resampler should report that it is unusable through ok(), and the log should say why.

Today SoxrResampler holds a soxr pointer and, probably, calls the libsoxr functions directly from the implementation file, so the library is a hard link-time dependency. I want it to become an optional runtime dependency. The header already exposes ok(), which gives callers a natural way to learn that the resampler is unusable without throwing or aborting. I'll keep the opaque soxr forward declaration and add a forward-declared SoxrCalls table. Each instance then holds a pointer to that table as const, lib_, which defaults to nullptr. A null lib_ means the library wasn't found, and ok() must report false in that case.

Several things have to change outside the header. The implementation must load the library once, on first construction, and resolve its symbols into a shared table. It must log the reason when loading fails. It must also route run(), drain() and the destructor through lib_, guarding against null. The build presumably stops linking soxr, which still needs a look. A test should check that a missing library gives ok() false and no crash on use or destruction.